When an area's page is installed into the main window, it should take the place of its placeholder tab. That must hold whatever order the areas install their pages in. The 虚拟主机 host list must stay the first and current tab, and 服务器设置 must stay second, with no extra tabs. Today only the settings page on its own is checked.

The startup test starts the console and checks that the hooks run in the order decorate, settings, hosts, update. It then puts one page in through SetSettingsPage and checks only that it sits at index 1 with the 服务器设置 label. Nothing covers the hosts page, or a settings page arriving before the hosts page. The skin area now installs itself through InstallSkinHooks, like the other areas, but the order in which areas connect is still fixed by main.cpp. I still need to look at MainWindow's SetHostsPage and SetSettingsPage to make sure each replaces its own tab by position, not by inserting or appending.

I'm extending the existing test rather than adding a new one. I install settings first and hosts second, since that is the order that could push the host list out of first place. The test should pin down four things: the tab count stays at 2; each widget sits at its expected index with its label; and currentIndex stays 0, because replacing a tab can move the current tab. I'm holding Tabs() in a local QTabWidget pointer, which needs the QTabWidget include.